On Windows, the test helper that reads a file's contents gives back "<missing>" whenever the file is still open elsewhere for writing or deleting, for example by the engine or another test step, even though the file exists. Tests then fail for the wrong reason. The helper should read any existing file.

The `read` helper in `TempFolder` opens the file with `CreateFileW` and a share mode of `FILE_SHARE_READ` only. Windows refuses that open with a sharing violation whenever another handle to the file holds write or delete access. The helper treats every `INVALID_HANDLE_VALUE` as "<missing>", so a file that exists but is held open by someone else reads as absent. The engine's file handling is changing elsewhere too, so I expect other handles to be open on these files more often, and a test could check a file while one is still open.

The fix is to widen the share mode to `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. The helper only reads, so letting other handles write, rename or delete does no harm to the test. Retrying or sleeping would only make the tests slower and less predictable. The rest of the helper stays the same: the access mode, `OPEN_EXISTING`, the "<missing>" result on failure and the buffered read loop. A file deleted before the open still shows as "<missing>". A useful test opens a file for writing, keeps that handle, and checks that `read` returns the file's contents.